The program always runs in French: the interface, Qt's own dialogs and the command-line picture export's messages are all fixed to French. Users who don't read French can't use it comfortably. I want the interface language to be selectable. It should come from a `--lang` option ("--lang en" or "--lang=fr"), else from the stored setting, else default to French. The choice should apply to the GUI and to the command-line export alike.

Today CApp::LoadQtTranslations hard-codes a French/France default locale and loads only qtbase_fr. Nothing reads a language choice, and the program's own strings are French source texts with no translation step. The command-line export builds its own QApplication and never goes through CApp, so it would stay French even if only the app were fixed. That is why I'm moving the work into a free function, InstallTranslations(QCoreApplication&), declared in this header. It picks the language, sets the default locale, installs qtbase for that language and, for English, the program's own .qm. Both CApp and RunPictureExport can call it. The export must set the organization and application names first, so that the stored setting can be read. CApp keeps the result in m_language and exposes it through UiLanguage(), so views and the simulation can follow it (the controller gets its own m_language).

LanguageOption is a separate free function so it can be tested without an application. It scans from index 1 and accepts both "--lang X" and "--lang=X". The last valid code wins. An unknown code is ignored, which falls back to the stored setting. A trailing bare "--lang" is skipped. The export parser must also skip --lang and its value instead of rejecting them as invalid options. Tests should pin down both forms, last-wins, unknown codes, a missing value, and a program name that looks like "--lang".